The column titles printed above a grid are hard to read. They use a small fixed font inside a band that is always 30 pixels tall, so long titles that wrap get clipped. When the column widths add up to less than the frame, the header stops short of the frame's right edge and leaves a gap. Titles should be printed at a legible size and shrink only when a word would not otherwise fit its column. The band should grow tall enough to show every wrapped title in full, and the header should span the whole frame.

Today `DibujarCabeceraTabla` draws a band with a fixed height of 30 pixels above the grid rectangle and sets a single font, `Fuente(7, true)`, for every title. It then walks the column widths. Each cell is clamped to `min(w, r.right() - x)`, and `drawText` draws the title centred with word wrap. A divider goes at `x + w` whenever that is still left of the frame's right edge. Nothing measures the text. A title that wraps to more lines than 30 pixels can hold is cut off, and one long word that is wider than a narrow column spills over or gets clipped. The last cell ends where the listed widths end, so if they fall short of the frame, the rest of the band is an empty grey strip with no title over it.

I want to measure before painting, so the drawing splits into two passes. The first pass works out each visible cell's x, width, text and font, and grows the band height to the tallest wrapped title. For that height I take the `QFontMetrics::boundingRect` of the text in the cell's inner width with `Qt::AlignCenter | Qt::TextWordWrap`, add 6 pixels, and never go below 30. The second pass draws the band at that height and then the cells. Measuring inside the drawing loop would not work, because the band rectangle has to exist before any text goes on it.

For the font, a small helper starts at 8 points bold and steps down half a point at a time. It stops as soon as every space-separated word of the title fits the cell's inner width, and it never goes under 6 points. I only check single words, because wrapping takes care of the rest, and a word that does not fit simply cannot wrap. I set the size in pixels from points at 96 dpi rather than with point sizes, probably so the result matches whatever device the painter targets. A single huge word may still not fit at 6 points, and I accept that rather than make it unreadable.

For the right edge, I find the last column with a positive width and give it `r.right() - x`. Every other column keeps its clamp. Columns with zero or negative width, or with no room left, are skipped as before. Dividers now go just past each cell's right side, but only when that lies left of `r.right() - 1`, so no line doubles the frame border. The band still sits directly above `r`, now at `r.y() - alto`. A taller band therefore reaches further up, and I still need to check that the callers leave room above the grid for more than 30 pixels.

A test should render a grid whose titles include a long multi-word label in a narrow column and check three things. The band is taller than 30 pixels when the wrapped text needs it, and exactly 30 when it does not. The last title cell ends at the frame's right edge even when the widths are short. The chosen font never drops below 6 points, and a title whose longest word fits stays at 8 points.